When a Kerberos step with a time limit runs past its deadline, the worker is handed over to be joined at exit. That handover can still need memory, and at that point the worker's std::thread is joinable. If allocation fails there, the unwinding destroys a joinable thread and the process calls std::terminate. A failure to register the exit hook is also silently ignored. Giving a worker up must never fail. Any memory shortage should surface before the worker starts, as kSecInsufficientMemory with the handles unused, so a timed-out login cannot abort the caller.

Today `stepKerberosContextWithin` starts the worker thread, waits up to the limit, and on timeout calls `AbandonedWorkers::instance().keep(...)`. The first call to `instance()` runs `new AbandonedWorkers()` inside a static initializer. On the first timeout, that allocation happens while `worker` is a live, joinable `std::thread` in the caller's frame. A `std::bad_alloc` there unwinds through the thread's destructor and ends in `std::terminate`. `keep()` also registers the exit hook through a `call_once` around `on_exit`, and it ignores the return value. If registration fails, workers are kept but nothing ever joins them or stops the earlier finalizers.

The cure is to do every fallible step before the worker exists. I will make `instance()` create the object and register `on_exit` together in its initializer. A `unique_ptr` holds the object until registration succeeds, and a nonzero return from `on_exit` becomes `std::bad_alloc`. Because the static initializer throws, the next call tries again. `stepKerberosContextWithin` then fetches `instance()` inside its existing try block, next to the `make_shared` calls, before the thread starts. The pointer it keeps is used for `keep()` on timeout. The header's promise of kSecInsufficientMemory when memory runs out before the worker starts covers this too.

I could keep lazy registration and instead wrap the give-up path in a catch that detaches the thread. But a detached worker that is not counted would break the exit-time guarantee, and `keep()` already has an `untracked_` fallback for when the list cannot grow. I only need to make sure the lookup and the registration no longer sit on that path. After the change, `keep()` needs no memory, and its comment should say so.

Registering earlier changes the hook's position among exit handlers. It now sits before only the handlers registered before the first limited step started, not all those registered before the first give-up. Those later handlers run before the hook, as they should. The header comment must now say "before the first step with a limit started".

The hook now runs in every process that ever used a limited step, including ones that never gave up on a worker. So it needs an early return when `process_` is still 0. That also covers a child forked before any give-up: it inherits `process_` as 0 and has nothing inside the library. `inChild()` only means something once `process_` is set, and I will note that beside it. The hook also gets the object through its `void*` argument rather than calling `instance()`. This avoids re-entering the static initializer's guard from an exit handler, and it uses the object that registered it.

For tests, the timeout case has to actually reach the give-up path. With only a late relay KDC, the library may give up on its own after about half a minute, which looks the same from outside. Listing several silent KDCs after the relay makes only the deadline able to end the first login within the hang guard. A helper that polls the silent sockets can probably confirm that requests really reached them. The test should check that the timed-out login fails with the expected message, that the second login then succeeds against the relay, and that the process exits with its status and flushed output intact. A run that never times out should exit normally with its finalizers in place.